Background work and timers are wired through ad-hoc pieces: a runInBackground lambda and a Scheduler. Every test and app entry point fakes them in its own way. The end-to-end handled-apps test should build its helper environment on one shared execution-and-timing abstraction, so real and manual runs look the same.

This end-to-end test sets up a HelperEnvironment with real inotify events and real time. It sets env.scheduler to a TimerScheduler. It also nulls env.uninstall.runInBackground and env.uninstall.scheduler so that completedUninstallServices fills in real threads and timers, and it includes app/Executor.h. The executor abstraction now lives under runtime. The timer side is now a TaskClock, with TimerClock as its real implementation. UninstallServices takes an executor and a clock instead of a raw callback and a scheduler. So this test has to follow along: include runtime/Executor.h and set env.clock to a TimerClock.

I also need to null out env.uninstall.executor and env.uninstall.clock. Leaving them null still has to mean "use the real defaults" inside completedUninstallServices, and I should check that it still works that way. I am only renaming the wiring. The test's claim stays the same: an app that the main program trashed is not offered by the helper.